The WAV import test hard-codes the status text "Error: Failed To Open File." The test suite now has to run against more than one build profile, and those profiles may word this message differently. The assertion should take the expected text from whichever profile is active, so the test passes under each build.

Today the test that imports an absent WAV file compares statusLine to a fixed English literal. Other importer tests are moving their status expectations onto the profile header. In those tests the failed-to-open message becomes profile::kFailedToOpen, "not supported" becomes profile::kNotSupported, and the loaded messages are built from format strings. This file should do the same, so that all the tests follow one source for the wording a build uses. I include app/profile.h and compare against profile::kFailedToOpen with EXPECT_STREQ, since statusLine is a char buffer.

The rest of the test stays as it is. The slot keeps its "kept" name, and Current(*app).frames stays at 1 after the failed open, so a missing file still leaves the slot untouched. I should still check whether other WAV import messages in this file are literals that vary by profile. None appear in the lines I am changing, but the rest of the file needs a look.